When a very long piece of text goes into the results box at once, the whole window freezes until the text box has laid it all out. Meanwhile it does not repaint, take keystrokes or answer the mouse, and that is painful in a program meant for typing practice. Long output should appear without blocking the interface. It may finish a moment later, but the text, its colours, the scrolling behaviour and the line limit should all stay exactly as they are now. Tests need a way to tell whether text is still on its way into the box.

Right now AppendResultRuns handles every run in one pass. It opens a single edit block, converts each run from CP932, folds \r\n and lone \r into \n, computes a readable foreground with ReadableOn against the palette's Base colour, and inserts everything before closing the block. Laying out the document once is good, but it means a huge batch blocks the event loop for as long as layout takes. Nothing repaints or handles input until that finishes. ReadableOn is also called once per run, even though there are probably only a few distinct colours.

I plan to split the work into two phases. AppendResultRuns will still convert the text and work out colours up front, caching each colour per COLORREF in a small map. It then cuts each run's text into slices of at most kResultsPiece characters and pushes them onto a deque of text-and-colour pairs. A new DrainResults takes about kResultsPiece characters from the front of the queue. It inserts them inside one edit block, then reschedules itself with QTimer::singleShot(0) while anything is left, so the event loop gets a turn between pieces. I considered calling processEvents inside the loop, but that would let input re-enter AppendResultRuns while it is still running. A zero timer keeps things simple and strictly ordered. Splitting on QString indices could in principle separate a surrogate pair across two pieces. Both halves are inserted in order, so the final document text should still come out correct.

Ordering needs care. If a second batch arrives while draining is in progress, it must join the back of the queue rather than starting another drain. A flag, m_bDrainingResults, guards against that, and AppendResultRuns calls DrainResults directly only when the flag is clear. The existing scroll adjustment and line-trimming code already run once after each append and now simply run once per turn of DrainResults. I should check that trimming to kResultsMaxLines still behaves well when it is applied in steps. Pieces are counted in characters, not lines, so a piece made of many short lines still has bounded cost.

The header needs the deque, the piece size, the flag, and a public ResultsPending() so tests can wait with qWaitFor until the box is complete before comparing its contents. A test should feed in text much longer than one piece, check that ResultsPending becomes true and later false, and then verify that the merged coloured runs and the line count match what a single synchronous append would have produced. It should also cover two appends made back to back while the first is still draining.